The map settings window source and the files around it (the type-list editor header, the type name list, and the settings window and apply-settings tests) do not follow one formatting style. Includes are not in alphabetical order, some lines run past the column limit, and others are wrapped by hand in different ways. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. The goal is to bring these files in line with the project's formatting style so that a formatter pass leaves them alone. Behaviour must not change.

In the settings window source, includes are out of alphabetical order in two places. `settings/mapsettingsapply.h` comes before `settings/maplayoutfields.h`, and `<QKeyEvent>` sits near the top of the Qt block, ahead of `<QCloseEvent>`. Several statements also break the column limit or wrap by hand: the `TabPanel` construction, the `for` loop over the four network-only controls in `itemTypePop_Change`, and the `findChildren<QLineEdit *>` loop in `finishNameEdit`. The `std::make_unique<mapSettings::TypeListsEditor>` call in `Event_Open` aligns each argument under the opening parenthesis, which is a different wrapping style from the rest of the code.

There is no functional problem here, only inconsistency. Code formatted partly by hand and partly by a tool drifts, and then each real edit produces a diff full of unrelated reflows. I want the file to sit exactly where the formatter would put it, so that running the formatter produces no changes.

I could touch only the lines that are visibly too long. That would still leave the include order and the argument alignment inconsistent, and the next formatter run would flag them. So I reformat the whole file to the style. Constructors that do not fit on one line break right after the opening parenthesis or after `=`, and the arguments go on a single continuation line. Range-based `for` statements break after the colon, with the range indented beneath. Includes are sorted within each group. Nothing is renamed or reordered beyond that, so every call, its arguments and their order stay the same.

One edge case is include order. Moving `settings/maplayoutfields.h` ahead of `settings/mapsettingsapply.h`, and `<QKeyEvent>` further down, only works if each header brings in what it needs. The Qt headers are self-contained. The two project headers probably are too, but I need to check that neither was relying on the other being included first. The other edge case is the `for` loop over an initializer list of `static_cast<QWidget *>` pointers. It needs the same casts and the same four controls in the same order, so the enabled state still follows the network kind exactly as before.

The same treatment goes to the files that change alongside this one, so the whole area ends up consistent. The `TypeListsEditor` constructor declaration wraps its third parameter. The `std::any_of` initialiser in `TypeNameList::deleteSelected` moves after the `=`. In the settings window test, `<QScreen>` moves into sorted position and a long `fileAnswers` initialiser wraps. In the apply-settings tests, the long `EXPECT_EQ` calls wrap, and the mail-account cases with line ends in the password or server put one field per line. Those case tables and expected call lists must keep identical contents and order, or the tests would quietly start asserting something else.

No new test is needed because behaviour does not change. What matters is that everything still compiles after the include reordering and that the existing settings window and apply-settings tests pass without edits to their expectations. A useful guard is a formatter check over these files, which should report no differences once this is done.